Calling the form-building helper is clumsier than it should be: callers have to wrap their own arrays in an explicit span before they pass them, or the call won't compile. Also, if a creation order lists a control before the frame that holds it, that mistake goes unnoticed. It should fail loudly during development, and the ordering rule should be documented where the helper is declared.

buildControls deduces Controls from two parameters: the rows span and the controls object. A span parameter deduces only from an exact span, and template deduction ignores conversions. So any array or vector argument for rows breaks deduction. creationOrder names its type through ControlRow<Controls>::AnySlot, which is already a non-deduced context, so it converts implicitly. That means the entry form's std::span(designOrder) wrapping is needless and can go. I'll wrap the rows element type in std::type_identity_t as well. Controls is then deduced from the controls argument alone, and rows converts from whatever contiguous container the caller has. Adding an explicit template argument at each call site would also work, but it is noisier.

While I'm in make, there is a second gap. The parent comes from asWidget on the row's container member. If creationOrder puts a control ahead of its frame, that member is probably still null, and the widget would quietly be built without a parent. A Q_ASSERT on parent catches this in debug builds. I'll also extend the comment to say a frame comes before its controls. A test should check that a form builds correctly from a plain array, and that a misordered creation list trips the assert.